When the main window closes, device work still running on the background worker can finish afterwards. Its completion then reaches into window members that are already being destroyed. Closing should let every pending completion run while the window is still whole, and any work handed over after that should be dropped.

Today `DeviceWorker` shuts down only in its destructor. That destructor sets `stopping_`, keeps processing events until the loop thread ends, and joins it. The worker is a member of `CQuorvaneDlg`, so it is destroyed along with the window. The `done` callbacks are posted back to the window's thread and capture the dialog, so they can run after other members are already gone. Also, completions for the last jobs can still be sitting in the queue behind the join. I'll pull the shutdown out into an explicit, idempotent `Stop()` guarded by a window-thread `stopped_` flag. The destructor will call it, and so will `Close()`, early, while everything still exists. After the join, `sendPostedEvents(this)` flushes the queued completions. From then on, `Run` returns without doing anything. `Close()` should also disconnect the worker's signals from the dialog so a late `BusyChanged` cannot land on it.

The test should queue several slow jobs, call `Stop()`, and check that all the completions have run and that `Busy()` is false. It should then check that a later `Run` executes neither the job nor `done` and leaves the worker not busy.